Today an upload simply overwrites the live .htaccess on the server. Any lines the site owner added by hand, such as a "deny from" rule, are lost, and no copy of the replaced file is kept. Before replacing anything, the live file should be read and saved locally. If it holds lines Palisor did not write, the upload should be refused with a clear reason that quotes a few of those lines and says where the copy was saved. The OTHERLINES setting in [FTP] of palisor.ini should let the owner choose to keep those lines or replace the whole file. Nothing should be sent when the live file already matches. It should also be possible to preview what would be published without sending anything.

The publisher's Run works in this order: it connects, stores the generated bytes under the temporary name, then either places the file or runs PublishChecked. PublishChecked reads the previous file only to be able to roll back after a bad site check. That read happens after the store, and its content is used for nothing else. So the live file is never looked at before something is sent, and it is never kept anywhere. The owner's own lines vanish without a word.

The live file has to be read first, before Store, because two things depend on it. The first is what to send. With the keep rule, the generated lines go into the marked block and the owner's lines stay. To tell Palisor's old lines from the owner's, I compare against what Palisor last published, which I take from History::LastPublished. The second is whether to refuse at all. A refusal must mean nothing was sent. I put the composition in one helper, ComposeFor, so that a real run and a preview build the same bytes. When restoring a kept version, the file goes out as it is, with the replace rule and no last-published input.

Once the live file is read, I keep it in the history before anything can replace it, and also before a refusal, so the refusal's reason can name the kept path. If a keep fails, the upload fails and nothing is replaced. If the live bytes already equal the composed bytes, I skip the keep and the send, record the publication, and mark the result unchanged. That is why Run now returns Result<Published> instead of StageResult. Callers need to learn keptAs, whether the file was unchanged, and how many owner lines were refused. The failure paths carry what was done so far through Finished. The refusal message quotes at most kOwnerLinesShown lines, with "..." after that, and explains both choices for OTHERLINES.

A refused read is the awkward case. The old ReadPrevious asked LivePresence after a failed read, and I keep that idea. It now runs after the temporary file is stored, because that file is what shows whether the server's listing reveals hidden names at all. The outcome depends on what the listing shows. If the live file is absent, there was none. If it is present but unreadable, it cannot be kept, so I fail without replacing it. If the listing cannot tell, I go on with a warning and carry a failed Previous, so a bad check later cannot put the old file back. PublishChecked now takes that Previous as an argument instead of reading it. An abandoned read ends the run as abandoned.

After a successful publication I record the bytes in the history, except when restoring. If recording fails, I only warn, since the upload itself worked. The next run may then ask about lines Palisor wrote itself, and the warning says so. PreviewPublish connects, reads the live file, and composes, but stores nothing. If the read fails, it records why instead of failing.

Elsewhere, the FTP upload code has to build a History for the target and pass it in. The run report has to carry keptAs, and FromStage should accept any Result. The tests need a scratch working directory, because keeping and recording write files locally. The table rows should pin down several cases: an unreadable but listed file stays as it is and is not kept; identical bytes send nothing; owner lines with the rule unset are refused, naming the count, the quoted line, the kept path and OTHERLINES; and with the keep rule, the block goes above the owner's lines.